Each command in the command-line tool builds its own loading and search set-up from a bare program state: it fills in the data path and load-error flag by hand, loads the files, and sometimes prepares search separately. The program proper already has one session object that does all this. Because the tool repeats it, the two can drift apart, and every command carries the same set-up code. The list, subjects and show commands, like the rest of the tool, should load data through that shared session. Their output and exit codes must stay exactly as they are now.

Today `RunList`, `RunSubjects` and `RunShow` each declare a `TVesko3State`, clean and check the arguments, and then call `LoadToolData(arguments, state)`. Inside `LoadToolData`, the state's `GlobalInfo.DataPath` and `LoadError` are filled in by hand, a `TLoadContext` is built, and `LoadAllDataFiles` is called. Once loading succeeds, each command reads `state.Data.TextFiles[0]` for the catalogue. `RunShow` also builds view texts from `state.Data` and picks one with `ViewText`. None of these three commands touches search, but they all depend on the same hand-built loading path.

The trouble is that this duplicates what the session object already does. The search command duplicates even more: it calls `PrepareSearch`, `BeginSearch`, `CollectSearchWords` and `ScanSutras` itself. I am moving the whole tool onto `TVesko3Session`. `LoadToolData` will take a session and call `session.LoadData(arguments.DataFolder(), messages, listener)`. The exit mapping to `ExitSuccess` or `ExitLoadFailed` stays as it is. `RunInfo` will report the work size from the session's search info instead of computing it from `LargestTextSize`. That only works if the session prepares the work area while it loads, so I need to confirm `LoadData` does that. In this file the change is mechanical: declare a session, pass it to `LoadToolData`, and read `session.Data`. I am not keeping a shim that accepts the old state type. Having two signatures would bring back the drift this change is meant to end.

The order of checks has to stay the same. Argument validation happens before any data is loaded. In `RunShow`, the sutra number is still checked against `MaxSuttaCount` before loading. It is then checked against `SuttaTable.Count` from the loaded catalogue, and the same "no sutra ... the catalogue holds ..." message is kept. `RunShow` calls `SutraViewText` in place of `ViewText`. I will check that the view-text helper is renamed, or exposed under that name, wherever `TSutraViewTexts` is declared, so the build does not break. I also want to confirm that `TVesko3Session` exposes `Data` with the same `TLoadedData` layout, so the `TextFiles[0]` accesses need no other change.

Beyond this file, the info, convert and search commands change in the same way, along with the benchmark helper that loads bench data. The search command will go through `SearchSutras` and take its timing from feedback callbacks. `ToolCommon` no longer needs the `data/LoadDriver.h` include. Any other callers of `LoadToolData`, or anything else constructing `TVesko3State` for the tool, still need a look.

Tests should pin down that the output of list (for each `--kind` and the by-name ordering), subjects (the full list and a single subject), and show (each `--view`) matches the old output byte for byte on the same data folder. Exit codes must still be `ExitBadInput` for out-of-range numbers and `ExitLoadFailed` for a missing or broken data folder. For info, a test should check that the reported work size equals the value the old computation gave.